Several source files no longer match the project's automatic formatting. Short lambdas are spread over several lines, some lines run past the width limit, and includes are out of order. Bring the code in line with the formatter so checks pass, with no change in behavior.

In this file, two spots differ from what the formatter produces. In `VerificaCadastrado`, the `ExecutaSlot` call splits a one-statement lambda across three lines even though the whole call fits on one. In `FiltroConvencoes::saiu`, the `fechando` condition wraps after the `=` when it fits on one line. Other files have the opposite problem: lines longer than the limit, like the calls in `TFrmPlanoSaudeEmp` and `TFrmRecibo`, need wrapping. In one file, `PaineisFornecedor.h` sits before `ConsultaF10.h` in the includes.

I will run the formatter over the affected files rather than edit by hand, so every file ends up consistent with the same rules. This is whitespace and include order only. The `ExecutaSlot` lambdas capture and assign the same values, and the `fechando` operands stay in the same order, so short-circuiting is unchanged. The explanatory comment above `fechando` stays as it is. Reordering includes could in principle expose a header that depends on include order, so the build must still compile cleanly. The check to rely on is the formatter's own dry run reporting no differences, plus the existing tests passing unchanged.